Caches built over a drawing's geometry can only learn from the database revision that something changed, not what changed, so they must rebuild fully after any edit. The host should also say which objects were added or written since a given revision, oldest first. When it can no longer tell, it should answer "unknown" so callers fall back to a full rebuild.

Today `DatabaseStore::revision` is bumped directly in `adopt` and `adoptAt`, and probably on the write-close path elsewhere. Nothing records which stub caused each bump, so a revision comparison is all a cache gets. My plan is to route every move of the revision through a single `noteChange(stub)` that also appends a (revision, stub) entry to a log. I will add a `forgetChanges()` for `rebind`, where the whole contents are exchanged and the log has to start over. The write-close path still needs a look so that it uses `noteChange` too and does not assign `revision` itself. An unbounded log would grow without limit, so I keep at least `kLogKeep` entries and drop the older half once it holds twice that. `m_logBase` records the oldest revision the log can still answer from. `changesSince` returns false when `since` is below that base or above the current revision. Otherwise it uses `upper_bound` to find the first entry after `since` and appends those ids in order. The public `hxhost::changesSince` defaults to the working database, like `databaseRevision`.

The test should pin down several things. Writing a line after two adds lists only that line. Asking from the current revision succeeds with nothing listed. Asking from before the adds lists at least three ids, since the model space is written on each add, and ends with the last written object. A revision beyond the current one is refused. After 40000 further writes, which is more than twice `kLogKeep`, the log is trimmed and the earlier revision is refused.